All of the program's variables live in one shared record, reached through State(). That one record holds the settings the user and template asked for, the loaded capture's waveforms and handles, the results of a run, and the windows' state. Nothing shows who may write what. A reader of get_file_type, free_globals or debug_get_num_ui cannot tell whether they touch settings, capture data or run results. The variables should be grouped by owner, each group reached on its own, and every use should name the group it means. The program's behaviour must stay the same.

Today get_file_type and free_globals start with auto& s = State(), debug_get_num_ui with const auto& s = State(), and main_get_current_file_name and get_VelkValid call State() directly; all reach into one ProgramState. get_file_type writes gpcBrowseFileSpec. main_get_current_file_name reads setup_info.DataFile. get_VelkValid reads giVelkDataValid. free_globals releases the four waveform, negative, clock and common-mode handles, zeroes them, and nulls their data pointers. debug_get_num_ui passes gpWaveformData and setup_info.TargetUnitInterval to Velk_ESTIMATE_NUMBER_UI. All of these sit in the same struct, so a write to settings looks just like a write to capture state.

The header is being split by owner. ProgramSettings holds what the person, command line and template asked for. It is read before a run and never written by one. It carries setup_info, gpcBrowseFileSpec, the template's sparam data and the library parameters. A capture group holds the loaded waveforms and their handles. A record group holds per-run results such as giVelkDataValid, the Tj handle and the report message buffers. A windows group holds the windows' own state. Each has an accessor: Settings(), Capture(), Record() and Windows(). I could keep State() and add references into it, but then s.X would still compile everywhere and hide the owner. Making each call site name the accessor shows exactly which group every line touches.

In this file the mapping is direct. get_file_type takes Settings() for gpcBrowseFileSpec. main_get_current_file_name uses Settings().setup_info. get_VelkValid reads Record(). free_globals works only on Capture(). debug_get_num_ui needs both Settings() and Capture(). One odd spot stays as it is: get_file_type, which sounds like a pure query, still writes the browse spec into settings. get_data already saves and restores that value around its call, and I keep that.

The other readers, analysis and reporting files follow the same renames. That covers make_differential, release_tj, report and get_data. Anything still calling State() needs a look, because it will no longer compile once the old struct is gone. A test should pin down that free_globals leaves all four handles at 0 and all data pointers null. It should check that get_file_type still returns Spice for a "trN" extension and sets "*.trN", and falls back to Text with "*.txt". It should also check that get_VelkValid still reports 1 before any run.